The breeder for experiments whose sizes are read at run time keeps its own copies of the row moves (head insertion, moving a gene to the front, swapping row ends), working on 32-bit codes, while the classic experiment uses its own fixed-size versions on byte codes. The two can drift apart, and the run-time path gets none of the classic path's speed. I want one set of row moves that serves both the classic sizes and sizes read from an experiment, on byte codes. The tests should prove that both forms match the literal moves.

Today the row-move tests call insert_into_head, move_gene_to_front, move_known_gene_to_front, swap_row_ends and swap_known_ends with only the row pointers and positions. The classic constants are baked in: GENE_LENGTH, HEAD_LENGTH, CHROMOSOME_LENGTH and GENES_PER_CHROMOSOME. The general breeder carries its own member copies. For example, GeneralBreeder::insert_into_head keeps head_, gene_length_ and an old_ buffer and works on std::int32_t rows. The general population also stores its codes as std::int32_t. So any experiment that is not the classic one goes through a second implementation that nothing checks against the first.

I want the row moves to take the sizes as their first argument. One form is a type carrying the classic sizes, ClassicSizes, which can still be chunked and unrolled at compile time. The other is ExperimentSizes, built from an Experiment, which reads the sizes at run time. Both work on SymbolCode rows. The general breeder then holds only sizes_ and steps_, and hands the whole generation to breed_generation. The general population moves to byte codes to match.

I could keep two implementations and test them separately, but that is the drift I want to remove. I could also make everything run-time and drop the classic constants, but that probably costs the classic chain the speed its fixed sizes give it. Passing the sizes as a parameter keeps one body of code, and the compiler can still specialise it for the classic case.

insert_into_head changes its arguments. It now takes the gene's root position rather than the gene index, because the general breeder already works with roots. It also takes a caller-owned spare vector in place of a member buffer. The transposon must be copied out before the head shifts, because the source can lie inside the stretch being moved over. The old general code did this through old_, and the spare vector keeps that working for both forms. The test must build one spare outside the loops and reuse it, so it would show if stale contents from an earlier call affected a later one. In swap_known_ends, a point that falls strictly inside a gene has to mark that gene's known result as -1 on both sides. Genes wholly behind the point swap, and genes in front stay. move_gene_to_front only makes sense for t from 1 upward, which is the range the test loops over.

For the tests, I add a small helper that runs a check once with ClassicSizes{} and once with ExperimentSizes(CLASSIC_EXPERIMENT), passing a label so a failure says which form broke. Each existing row-move test moves into that helper unchanged in substance. The expectation is still the literal move, built with plain loops, std::rotate or std::swap_ranges on a copy of the guarded bytes. Comparing the whole guarded buffer also shows that neither form writes outside its row. The known-results checks run through both forms too. The test file needs the sizes header included.

One more small edit: the pick_distinct_members test compares against PickList<6>. I will spell that as std::array<std::int32_t, 6>, since the alias probably no longer suits the reworked header. The other test files that build general populations or read study CSVs probably need a look as well, because codes become SymbolCode throughout.